When a proxy host name is entered in the options dialog and the name resolves only to IPv6 addresses, the dialog rejects it with "Can't resolve proxy IP address!". Such names should be accepted and show their IPv6 address. Names that have an IPv4 address should still show IPv4, as they do now.

In COptionsDlg::accept, a proxy host that is not a literal IP gets resolved through parts_.names.ResolveIpv4 under a wait cursor. If that returns nothing, the dialog shows an error and returns. Otherwise proxyAddressText becomes the first IPv4 address as text. A literal IPv6 address already works because it never reaches the resolver, but an AAAA-only name always fails. The fix is to ask the resolver for IPv6 addresses only when the IPv4 lookup is empty. That keeps IPv4 first, so current users see the same text. I am not merging both families into one call, because that could reorder results and change what existing setups display. The error should appear only when both lookups are empty, and the second lookup stays inside the wait cursor.

NameResolver needs a ResolveIpv6 method. That means a getaddrinfo-based implementation with AF_INET6, plus fakes in tests, including GatedResolver. Worker::ProxyAddressText should get the same fallback so it agrees with the dialog. Tests should cover three cases. A name with only IPv6 shows its address. A name with both families still shows the first IPv4 address. The saved settings keep the host name, not the resolved address.